The (text, reading) counts in the frequency model are a plain ordered map. Every lookup walks the tree, even though the candidate orderings and the decoder ask about many texts per keystroke and most were never committed under any reading. The per-text counts already turn such texts away quickly. The per-reading counts should get the same fast rejection, with no change to what they find or store. Saving the learned data and diffing it against the stored copy must keep working as before, and lookups must never miss an entry that is there.

Today only CountTable has a filter. It is a small bit array in front of a CountMap: two bits per text from an XXH3 hash, sized to keep room for 16 bits per text, with a minimum of 64 words. Every insert runs through admit, assignment rebuilds the array, and find skips the tree when the filter says no. pinyin_counts is a bare std::map keyed by TextPair, so record_pinyin does find-then-emplace, and every reader of it pays a full tree walk.

I could copy CountTable for pairs, but that would put the sizing, hashing and rebuild logic in two places. I'd rather lift it into a template, FilteredMap, parameterised over the underlying map and a key-to-text extractor. CountTable becomes FilteredMap<CountMap, WholeKeyText>, and PairCountTable filters on the first element only (FirstKeyText). Filtering by text alone keeps the filter small and means one hash per query. It also matches the question callers really ask, which is whether this text was ever committed. The cost is that a known text under another reading passes the filter, and the map then has to tell it apart. That is correct, just not rejected early. The implementation moves into a new header, and the out-of-line CountTable code goes away.

Callers have to follow. record_pinyin can use find_or_add, which also admits the text into the filter. The learning persistence diffs maps and copies them into StoredLearning, so it needs pinyin_counts.map() in both places, as counts already does. Other readers of pinyin_counts that use std::map-only calls probably need a look. The filtered map offers find, contains, insert_or_assign, find_or_add, operator[], erase, size, map(), iteration and assignment from a map.

Tests should pin down several things. find and contains work for pairs entered both through operator[] and through insert_or_assign. The same text under a different reading is not found, even though it passes the filter. A text never entered is not found. Assigning from map() gives a working filter. Erase removes the entry and shrinks size. The existing CountTable test should keep passing unchanged under the template.